The command-line tool cannot start its transfers through the device controller the way the window does. After it claims a device and holds that device's lock, a transfer started through the controller tries to take the lock a second time, and when the transfer ends the controller drops the lock the claim still needs. So the tool keeps its own job class, its own records and its own reopen-after-firmware step. We want one path for starting and ending transfers in every front end, so that history records, the reopen and version query after a firmware download, and stop causes behave the same everywhere.

Today `startTransfer` always builds a new `DeviceLock` on `path()` and moves it into `lock_`, and `finishTransfer` always resets `lock_`. That is right for the window, which locks only for the length of a transfer. It is wrong after `claim()`, because `lockAndOpen` has already put the claim's lock into `lock_`. A second acquisition on the same path probably fails as Busy, and even if it succeeded, the end of the transfer would release the lock that the claim promises to hold for the controller's whole life. That is why the many-device run keeps its own `DeviceJob`, its own optional `TransferRecord`, a `keep` step and its own `StopRequest`, and why the header offers `reopen()` and a public `complete()` for callers to put the pieces together themselves.

I'll add a `claimed_` flag that `lockAndOpen` sets once it holds the lock. `startTransfer` takes a lock only when `claimed_` is false, and `finishTransfer` resets `lock_` only when it is false. I thought about making the claim release its lock before each transfer and take it back afterwards. That leaves a gap in which another program could take the device between steps of one command, and the claim exists to prevent exactly that. One flag next to `lock_` is smaller and keeps the order of declarations that closes the port before the lock goes. The shared `lockFailure` helper can give way to `lock->failure()`, so both places report Busy or LockFailed the same way.

Once every front end goes through the controller, `reopen()` has no callers, because the firmware path (`askVersionAfterFirmware`) already reopens and asks the version. `complete()` becomes private, since `startTransfer` fills the request itself. `queryVersion` should remember what the device said in `version_` and clear it on failure, so a transfer's record can carry the version. Stops need one vocabulary, so `endTransfer` and `requestStop` take a `StopCause` (User, WindowClosed, TrayQuit, Unplugged) instead of free text. I also need `stopTransfer` for a stop that does not wait, and `stopTransferBySignal` so the tool's Ctrl-C handling reaches the job through the controller. The message text for each cause then lives in one place. The destructor and `deviceRemoved` pass WindowClosed and Unplugged. The transferEnded comment should also say that a firmware download's lock is released only when no claim holds it, and that a verify is not recorded.

Other code has to follow. The many-device run drops `DeviceJob`, `keep`, `stop_` and its per-unit record, and takes the `TransferRecord` from `transferEnded`. The message functions move to their new headers. Every caller of `endTransfer` with a string still needs a look, as does every include of `words/messages.h`.

Tests should cover four things. After `claim`, `startTransfer` succeeds and the lock is still held once `transferEnded` fires, so a second program still sees Busy. Without a claim, the lock is taken for the transfer and released at its end. A firmware download on a claimed device still reopens, asks the version and keeps the claim's lock. Each `StopCause` maps to its own message, and Unplugged also covers any unknown name.